Two places decide which product page to open when a run ends: the completion button and the close command. Each keeps its own copy of the content-product check and of the silent/managed/benchmark suppression rule. These copies can drift apart, so the installer may open different pages depending on how the user leaves. One tested rule should decide the page for both exits.

Today OnCompletionButton checks Silent(), traits_.managedDeployment and traits_.benchmark. It then opens the install page after an install. After an uninstall it opens the content page only when the file-local RemovesContent finds "Orvo Content", "Themes" or "Orvo Common" in options_.product. OnClose repeats that substring test inline and applies the suppression rule afterwards by resetting the optional. I'll move the completed-run choice into a free function, CompletedRunPage(uninstall, product), that returns an optional page. It lives with ProductPageUrl in flow, so it can be unit-tested without the dialog. A member OpensProductPages() will hold the suppression rule. Both handlers then call the same code, and OnClose gets a ClosingPage() helper that still returns the general page for working, failure and report-finished.

The success and failure list logging in OnClose must stay tied to the completed phase. A test should check that an install always yields the install page, even when the product names content. It should check that the matching is case-sensitive, so "themes" yields nothing, and that an empty product on uninstall yields nothing.